The network tool window's class is called `Network`, the same name as the engine's `network::Network` data type. Code that uses both, such as the grid and tree calculators and the benchmark, is confusing to read. The window class should carry a name that says it is a window.

Right now `createToolWindows` registers the network tool with `addFactory<Network>(program, owner, WindowId::Network)`. The unqualified `Network` inside namespace `floquist` is the window. A few lines away in the grid and tree calculators, `network::Network` is the design being handed to that window. Having one short name for both the data and the UI is easy to misread. It also leads to calls like `Network::Opener::Grid`, which look as if they belong to the data type.

I'm renaming the window class to `NetworkWindow`, which matches its header, rather than renaming the engine type, which is used much more widely. Every place that names the window has to change with it: the factory registration here, the `windowAs<...>` calls and `Opener` references in GridCalc and TreeCalc, the window test fixture, and the benchmark. The `WindowId::Network` key stays as it is, so lookups keep working. While I'm here, I'm moving the `network/NetworkWindow.h` include after the other tool headers. The existing network window tests should still pass under the new name. That confirms the factory registration and `windowAs` agree on the type.